The fiducial enumerator cannot yet work from a document's own data. Beats the user has marked as removed in the document's user-event store should be skipped. Beat numbers should carry on from the ids the document already keeps per record, so numbering stays continuous across records. The numbers reached should be written back to the document. Today neither kind of document data can feed the enumerator.

The enumerator takes a FiducialContext that carries its marks and beat numbers. Today those can only be held in memory, so a document's IUserEventData (the mark positions set per record) and its IEventIdCache (the last id reached in each record) have no way into the enumeration. I want BeatNumberCache and UserEventMarks to be able to wrap those COM objects. Each wrapper takes an AddRef in its constructor and releases it in its destructor. That way the context can hold shared_ptrs to them while the caller drops its own reference.

BeatNumberCache::Get reads from the id cache when there is one and returns 0 if GetId does not give S_OK. With no id cache it falls back to the local map. Raise only writes when the new number is higher than the stored one, so numbers never go backwards. UserEventMarks::FirstAtOrAfter asks FindAtOrAfter for the first mark of the given set and accepts it only if it lies in the same record. A mark in another record must not suppress a beat here. The test should set up a mark at record 1, offset 1300 and a decoy mark at record 0, offset 2100, and seed record 0 with id 41. Reading record 1 should then skip the beat at 1300, number the beats at 500 and 2100 as 42 and 43, and leave id 43 stored for record 1.